The menu layout test and the header describing item layout don't match the project's usual formatting. Includes aren't in the expected order, the table of right-to-left cases packs several values onto each line, a loop body sits on the same line as its `for`, and trailing comments on struct members are padded to different columns. This makes the files hard to read and means any later edit to them drags unrelated whitespace churn into review. The files should look the way the formatter leaves them, with every test value and every behaviour exactly as it is now.

The test file includes `widgets/DisabledGlyph.h` first and `widgets/TavroMenu.h` second. The expected ordering probably puts the menu header ahead of its helpers. Every other include keeps its place. The `cases` array in `PartsOfAnItemMirrorForRightToLeft` has five entries: popup with and without images, each in left-to-right and right-to-left, plus a bar item. Each entry has seven values (a name, a `{Bar, ImageListWidth, RightToLeft}` kind, three rectangles, a point and a line) bin-packed across two lines. Line breaks fall wherever the width runs out, so the columns don't align between rows, and it's hard to check, for example, that the rtl glyph box `box(185, 21, 209, 45)` mirrors `box(11, 21, 35, 45)`. In the glyph fixture, the inner `for` over x carries its `setPixel` call on the same line.

I'm only restating the same content in the formatter's layout. None of these are bugs. Once an initializer doesn't fit on one line, the formatter puts one value per line, so the fields of each case line up vertically across all five cases. I prefer that to hand-tuning a packed table, because a hand-aligned table would be reflowed by the next formatter run. The nested loop body goes on its own indented line. In the layout header, the trailing comments on `TavroItemKind` and `TavroItemLayout` members move to a single space after the longest declaration in each block instead of the wider padding they have today. The comment text itself stays the same.

The main risk is altering a number while reflowing. Each case must keep its exact values in the same order: the same `box(...)` coordinates, the same `{11, 21}` or `{185, 21}` positions, and the same separator endpoints such as `{10, 33, 180, 33}`. I'll compare the old and new tables value by value. Moving an include can expose a header that relied on something being included before it. I want `TavroMenu.h` to build standing first, and I'll check that it does.

No new test is needed, because the behaviour doesn't change. The existing layout and painter tests should pass unchanged, and running the formatter over these files again should leave them untouched.